The XA driver carries the bank (bank, bank-recover, verify) inside itself. A build that includes it must link the PostgreSQL and MariaDB client libraries, and a build without them answers the bank commands with an error. Nothing else the driver does (run, script, check, recover, register-dtc) needs a database client.

The bank should become a separate program, xabank, with the same options and commands. The driver should then need no database libraries at all. Anyone who still types `xadriver bank …` (or bank-recover or verify), even with the bank's own options, should be told plainly to run xabank instead, not get a confusing option error.

Today the driver includes the bank's header only under ZP_XADRIVER_BANK. When that is defined, runMain builds a BankOptions from the parsed options and calls runBank, runBankRecover or runBankVerify. Otherwise it prints that the command needs the native build with libpq and libmariadb. The driver's Options and parseOptions also carry everything only the bank uses:
- transfers, logPath (default xadriver-bank.log), crashAt checked against kCrashPoints, crashTransfer, setup and hasThreads;
- `--tm direct`, allowed only for bank commands;
- an rmid headroom check for the bank's pairs of rmids.

All of this moves to xabank, which parses its own options. The driver drops the lot and goes back to `--tm dtc|mq`. The "no command given" message lists only run, script and check.

One piece both programs need is the default module lookup. runMain now inlines it, using programDir and /proc/self/exe: beside the driver, then ../lib, then the bare name for the library search, and zpor8dtc23.dll on Windows. Copying that into xabank would let the two drift apart. So I move it into a shared module_path unit that exposes defaultModule(argv0), and both programs call it. The --module help text changes so that it no longer spells out ../lib.

For the old commands, the simplest way would be to let parseOptions fail. But someone who types `xadriver --transfers 10 bank` would then get "unknown option --transfers", which hides the real cause. Handing the call off to xabank by exec is also possible, but it adds a dependency on where xabank is installed. A clear message is enough.

So I check before parseOptions runs. bankCommandWord finds the command word the way the bank's options would leave it. It skips options, and also the value after each option that takes one. That list covers the driver's value options plus --log, --crash-at, --crash-transfer and --transfers. Edge cases:
- `--log bank.log` followed by verify must not treat "bank.log" as the command, and it won't, because the value is skipped.
- `--setup` is a flag, so it is not in the list.
- A lone "-" or an empty argument counts as a word, not an option.

If the word is bank, bank-recover or verify, runMain prints a line pointing to xabank and exits with kExitUsage. The check comes after the recover and register-dtc dispatch, so those two are unaffected.

The usage text needs to change in three places:
- remove the bank synopsis line;
- remove the bank-only options;
- replace the bank paragraph with a note that the bank is its own program, xabank, so the driver needs no database client libraries.

Elsewhere, the build still needs a look. xadriver should stop linking libpq and libmariadb and stop defining ZP_XADRIVER_BANK. A new xabank target should carry bank.cpp and those libraries. Any scripts or documentation that call `xadriver bank` or expect xadriver-bank.log need updating, since xabank's default log is xabank.log.

Tests should pin down the following:
- `xadriver bank`, `xadriver --transfers 5 --crash-at after-prepare bank`, `xadriver --log verify bank-recover` and `xadriver --setup verify` all print the xabank pointer and exit with the usage status. The third case matters because the log file is literally named "verify" there, and the command is bank-recover.
- `xadriver --tm direct run …` is now a usage error.
- run, script and check still find the default module beside the binary or in the installed lib folder.
- xabank accepts the same command lines the driver used to.